The coordinate tests for the source editor have grown into several small cases that overlap. Three separate tests each poke at tab expansion between buffer and display columns, and most of them check only one direction of the conversion. A separate test repeats the pixel-to-cell setup just to check one more row. I want these folded into fewer cases that cover the same facts, each buffer/display pair checked in both directions, with a failing row easy to identify. The suite should stay readable and not repeat itself, in step with the trimming going on in the sibling editor and device-link tests.

Right now tab conversion is spread over three tests. TabbedLineConvertsBothWays uses "a\tb" at the default width of 8 and checks four buffer-to-display positions. It then checks display columns 2 through 8 landing on char 2, plus columns 9 and 1. PositionsPastTheEndCountOneCellEach uses "\tx" to show that positions beyond the line add one cell each: char 13 maps to column 20 and back. OtherTabWidthsAndLinesOutsideTheBuffer switches to widths 4, 3 and 1 on "a\tb" and "\t\t", and ends with a coordinate on line 5, which is past the two-line buffer. Most of those checks go only from buffer to display, so a bug in the reverse mapping at other widths would slip through.

I'll merge them into one table-driven test over SetLines({"a\tb", "\t\t"}). Each row holds a tab width, a TBufferCoord and the expected display column. The loop sets the width and asserts both BufferToDisplayPos and DisplayToBufferPos, so every pair is checked in both directions. The past-the-end case moves onto "a\tb". There b sits at column 9 and char 4 at column 10, so char 14 lands at column 20, which keeps the one-cell-per-position fact without a third buffer. The other rows carry over as they are: width 4 gives 5 and 9, width 3 gives 7 on line 2, and width 1 gives 3 on line 2 and (7,5) on the missing line 5. I add a SCOPED_TRACE naming tab width, char and line, so a failing row is obvious. This needs std::to_string, and I should confirm <string> is reachable from the test's includes.

Not every fact fits the both-ways table, because a display column inside a tab maps many-to-one back to the tab's own character. The loop over columns 2 to 8 expecting char 2 therefore stays as a separate check. The width-3 case, where display column 6 on line 2 gives char 2, stays too. The table leaves the width at 1 when it finishes, so I reset it to 8 before the inside-tab loop. Otherwise that loop would test the wrong width.

For pixels, NearestCellRoundsHalvesToEven repeats FillNumbered and the left-edge computation from PixelsMapToCells. I'll drop it and move its one distinct fact into the end of PixelsMapToCells: below the last whole row, the nearest cell is on row 20. The earlier calls in that test might leave the view somewhere other than the top, and the check assumes line 1 at the top. So I call SetTopLine(1) before it rather than relying on that state. The rounding checks that test also made go with it. Before settling on that, I want to confirm PixelsToNearestRowColumn's half-cell behaviour is pinned somewhere else, because I don't want to quietly lose that coverage.

Edge cases I'm keeping on purpose are these: column 1 and char 1 at the line start, and the tab boundary where column 9 maps to char 3. I also keep a width of 1, where a tab is just one cell, and a line beyond the buffer, where conversion should pass through unchanged. HugePositionsNeitherOverflowNorLoop and IndentHelpers stay as they are.

What the merged test has to guarantee comes down to three things. Each listed pair converts exactly both ways at its width. Every display column inside a tab resolves to that tab's character. Positions past the line end and lines past the buffer keep counting one cell per character.